The platform layer's process-start functions (starting a program hidden, in a terminal, or opening a file in the text editor) each return their own result bundle, a child that may be absent plus a GBK error message. Every caller has to unpack it. The rest of the layer, starting with the process starter itself, reports failure as an optional child plus an error string written through a pointer. These start functions should follow that same convention so callers handle every start the same way. The messages users see when a start fails, and when an opener gives up, must stay as they are.

Today start_hidden, start_in_terminal and open_in_text_editor return a StartResult, which holds an optional child, an error string and a started() check. start_process, which they call underneath, already uses an optional ChildProcess with an out-parameter for the reason. So start_detached has to translate one shape into the other. In the window, keep_started takes the whole StartResult by value. It checks started(), shows error on failure, and otherwise stores *start.child with the opened path and a deadline of now plus kOpenerWatch.

I'll move the start functions to the optional-plus-error-pointer shape. The helpers failure and interpreter_missing will write the message and return nullopt, so early returns stay one line each. keep_started will then take the optional child and the error string separately, with opened still defaulting to empty. Its body keeps the same logic: reap finished non-openers, show the message when there is no child, otherwise record the child and start opener_watch_ when a file was opened. The three call sites in the window, open_text, show_batch_file and run_batch_file, each declare an error string, make the call, and pass both along. show_batch_file becomes an early return on a missing file instead of a one-liner. The header comment for keep_started needs rewording so it names error as the message it shows.

Other callers have to follow: the road runner's run_hidden, and the two test helpers that run batch files hidden. Both helpers should assert on the optional and stream error as the failure detail. The remaining body of start_in_terminal and open_in_text_editor, and their declarations, probably still need the same conversion and need a look. Tests should check that starting with a missing interpreter, folder or batch file yields no child and the same GBK message as before, and that successful runs still wait to completion.